The ThmWriter documentation no longer matches what the writer does, or is meant to do, when a follow callback is given. It says the helper takes turns between handing new rows to follow and encoding older ones, and that follow always runs on the same thread as the encoding. Neither holds once follow can be reached from Rows or FollowAll as well as from the helper. Callers who write a follow callback need to know when rows get encoded and on which thread follow runs. The comments on the class and on Begin should describe this plainly, for the case with follow and the case without.

Today the class comment says rows are encoded, hashed and written while still in the cache, either inside Rows or on a helper thread. It says the helper hands new rows to follow before encoding more of the older ones, and makes the temporary file, with follow, once every row is drawn. The Begin comment says follow is handed each yEnd "on the same thread as the encoding". That describes a helper that mixes following and encoding. It is not the split I want to document. Without follow, the helper encodes rows as they arrive, while they are hot in the cache. With follow, the helper only passes rows to follow as they arrive. It encodes everything, and makes and writes the temporary file, only after every row is drawn. So with follow, encoding is deliberately deferred, and the "still in the cache" promise applies only to the case without follow.

The thread claim needs fixing as well. follow can be handed rows on the helper, inside Rows when there is no helper, or from FollowAll, which the comment below Begin describes as making sure follow has seen every row. "Same thread as the encoding" is wrong there. The plain statement is to list those three places. The rest stays as it is: follow is first handed 0 on the helper before any row is drawn, Begin returns 0 or a negative code with a trace line, Write reports a temporary file that cannot be made, the buffer must not move, a writer dropped before Write leaves no file, and there is one writer per thread. I also rewrap the paragraph, which has ragged lines.

The implementation probably needs a look to confirm it really defers encoding when follow is set. A test should check that, with follow and onHelper, follow sees each yEnd in order starting from 0, and that the file appears only after Write.